The test that draws a picture back over a same-sized target in a grid of cells, and checks that every instruction-set level gives the pixels of the pixel-by-pixel pipeline, only covers cells whose texture coordinates follow the screen's axes. A screen copy drawn back through a warp is seldom that tidy. Rotated mappings, coordinates sitting just either side of texel centres, and corners moved by fractions of a texel are all untested. A wide path could treat these differently from the reference pipeline and nothing would catch it. The test should cover them.

Today each cell's corners carry the lattice's own texture coordinates, nudged in a few places: whole texels in column 1, a third of a texel down in row 2, and a fifth across in cell (3, 3). In every cell, u depends only on x and v only on y. Each cell is then drawn as two triangles, and the result is compared across instruction-set levels. A wide path that assumes u is constant down a column, or that v does not change along a row, would pass this test while being wrong for a warped draw.

I want three new kinds of cell. Two cells, (2, 1) and (0, 3), are turned so that u gains a texel per row down and v gains a texel per pixel along. I do this by adding (y − j)·ch to u's numerator and (x − i)·cw to v's. Because cw and ch are the cell's size in pixels, that is one texel per pixel step.

Going from a cell's corner to a pixel's centre adds half a texel from each axis, so a whole texel in all. I subtract half a texel so that pixel centres land on texel centres. Then I offset by a hair, −0.001 in (2, 1) and +0.001 in (0, 3). The point of the first is that the bilinear weights land just short of a texel centre and should round up to a whole texel. That is the kind of rounding edge where a vectorised path and the scalar one can part ways. The second checks the opposite side.

The third kind is cell (2, 2). Its corners move by unequal fractions that depend on both corner indices (0.45 and 0.6 for u, 0.8 and 0.3 for v, plus constant starts), as a real warp moves them, so v crosses a texel row within a few pixels.

I only override the coordinates in those three cells and leave the other cells' existing cases as they are. The coordinates stay affine across each quad, so the two triangles agree along their shared diagonal. I also rewrite the header comment and the per-cell comment to describe the new cases, since the test's name and prose are how the cases are documented.

The test itself stays the same in shape. It still runs point-sampled and bilinear, white and coloured, with the alpha compares and the alpha-write-off case, at every level. What it must pin down is that each level's pixels match the reference exactly in these rotated and warped cells too. The level loop elsewhere in the tests now also takes the 256-bit setting alongside the 512-bit one, so I should check that this test's loop reaches every level as well.